With --skip-up-to-date, the up-to-date check stats the output path directly, so it follows links. A link planted in a shared output folder, either in the output's place or as a kept subfolder, can point at a newer file elsewhere. The input is then skipped as up to date. The check should reach the output the same way the write does.

Today the write reaches its output by walking down from the entry's output folder without following links. It takes the file name, then makes the kept subfolder where it is missing. UpToDateOutput instead builds the output path and hands it to IsNotOlderThan, which calls stat on the whole path. A symlinked "sub" folder, or a symlinked "a.dds", therefore leads the check to the victim's newer files, and the photo is skipped. I want the check to use the same walk. So I am lifting HoldOutputFolder out of the anonymous namespace and declaring it in the header. It will take an explicit output path, a flag for whether the kept subfolder may be made, and the held folder and name as outputs. The up-to-date check passes false, so nothing gets created by a mere check. Write passes true.

IsNotOlderThan changes to take the held folder and name and to use fstatat with AT_SYMLINK_NOFOLLOW. A link in the output's place is then not a regular file, and the input gets converted. The check must release the folder on every path. A test should cover both kinds of link. a.jpg should be converted. b.jpg, whose kept subfolder is a link, should fail with write-failed. Both victim files should stay unchanged.